Three gaps in the main window. The long-name check counts a path's length only in bytes, but Windows, SharePoint and OneDrive count UTF-16 characters, so Japanese paths get flagged when they would fit at the destination. Users should be able to choose bytes or characters in the settings, with bytes as the default. The choice should be saved, and restored after a restart. Dropping a folder or a file onto the window should set the search folder, except while an operation runs. With one entry selected, its length should be visible in both units.

Today Button4Click keeps a row when AnsiLength(EntryText(index)) is at least the threshold from Form2->Edit1. That is a byte count and nothing else. The only ways I can see to fill Edit1 are Button1Click, the folder chooser, and probably the program's argument. The details panel shows size, created and updated dates through SetPanelLabels. It says nothing about the path's length. So a user moving files to SharePoint or OneDrive has no way to ask whether a path is too long there, and no way to see how long a given one is.

For the unit, I'll put a small group of two radio buttons in Form2. It goes beside the threshold's group, with bytes checked by default because the default threshold of 256 was meant for bytes. Form2 gets a getter and a setter for the unit. Button4Click reads the unit once, next to the threshold and before PassOverRows, so every row in one pass is measured the same way. The count itself moves into a shared PathLength helper in core instead of AnsiLength. SaveSettings writes the unit's name under FileOperation. The loader in Form3 parses it and falls back to bytes when the key is missing or holds a name this version does not know. The reset button in Form2 also goes back to bytes, so a reset never leaves a byte threshold being read as characters.

Dropping a path takes the first dropped path. It goes through the same Guarded wrapper as the other handlers. I will not simply write the dropped text into Edit1. A drop may carry a relative path or a file, and Edit1 should hold a full folder path ending in one separator, as Button1Click leaves it. So I need a per-platform FullPathOf. On Windows it uses GetFullPathNameW and strips any "\\?\" or "\\?\UNC\" prefix. On Linux it joins with getcwd, drops "." and doubled separators, keeps ".." because a link may stand before it, and keeps a trailing separator. A helper, FolderNamedBy, then decides which folder is meant. It first tries OpenFolderForCalls on the path. If that fails, it splits the path into parent and name, opens the parent, and asks LookUp what the name is. A folder that exists but cannot be opened is still taken, since the search reports what it cannot read. Anything else resolves to its parent. If the split or the lookup fails, I report the original open failure through ShowSystemError, because that is the error the user needs to see.

A drop must not change the folder while an operation runs. Button2 is disabled exactly then, so OnCanDropFiles returns Button2->Enabled(). TakeFolderFrom checks the same condition again on entry, so a drop that slips through is still refused.

For the length display, UpdateFileInfo sets a hint on GroupBox2 with both counts whenever exactly one entry is selected, and clears it otherwise. Showing both counts lets the user compare them without opening the settings. The hint's text comes from a small PathLengthText method.

Other places have to follow. Form2's tab order puts the two radio buttons after CheckBox1, and the existing tab-order test must now expect only the checked radio button in the chain. Tests should pin down several things. PathLength should give equal counts for ASCII and differing counts for multibyte text. FullPathOf should normalise relative paths, keep "..", and keep the trailing separator. Dropping a file should give its parent, and a drop during an operation should be refused. A missing or unknown unit in the settings file should load as bytes.